The single-threaded compressor leaves the zlib header and the trailing Adler-32 to zlib. The parallel compressor writes both itself through its own helper, and the decompressor checks the stored Adler-32 with yet another piece of inline code. Three places encode the same framing. I want one shared definition of the header bytes and the check bytes, used by both compressors and by the decompressor's check. Both compressors must still write standard zlib streams, so their framing cannot drift apart.

Today `Deflater` calls `deflateInit` and lets zlib emit the two header bytes and the four-byte Adler-32. `ParallelDeflater::zlibHeader` recomputes the header from the level, mapping `Z_DEFAULT_COMPRESSION` to 6 and the level to the FLEVEL bits. `ParallelDeflater::finish` then spells out the check bytes most significant first. `Inflater` keeps its own Adler-32 and rebuilds a `uint32_t` from `edge_` to compare. I'll move the header and check byte builders into free functions declared in this header. The parallel class drops its static member, and `Inflater` compares bytes with `memcmp` against the built check. For `Deflater` to use the same code, it has to stop letting zlib frame the stream. So it switches to `deflateInit2` with negative `MAX_WBITS` for raw deflate, writes the header in the constructor and keeps its own `adler_` from `kAdler32Start`. It updates that in `write` before chunking and appends the check after `run(Z_FINISH)`. The `adler_` of `ParallelDeflater` gets a cast to 32 bits, since its type is probably wider.

Writing the header and check through `ZlibOutput` needs a `put` that loops over `space`/`filled`, because the room offered can be smaller than the bytes to write. A test should pin `Deflater` output to be byte-identical to zlib's own wrapped output at every level, including the default level and empty input. It should round-trip through `Inflater`, and it should check that a corrupted trailer is still rejected.